When the look over a range meets a point with no value, and the double right next to it has no value either, the range contains a stretch without value, so the integral does not exist. The look does not notice this. It keeps sampling until its work budget runs out, and it can then report that it ran out of work. It should stop at the first such stretch and report the look as done.

Today `lookWhereUnproven` passes each piece middle to `f`, which keeps the value, and moves on. Nothing looks at the result. A function like ln(x) on (-1, 1) fails the proof on the left half, and every middle there is NaN. The loop goes on sampling until `work` passes `given.lookWork`, then returns false. That costs work and gives the wrong report, since the answer is already known. I will make `sample` check whether the value is finite. If it is not, I also evaluate `std::nextafter(x, b)`, but only when that double is still below b. If the neighbour has no value either, I set `stretch`. One non-finite sample alone must not end the look: an isolated pole such as the one in 1/(x-0.3) is not a stretch. The two-point test is cheap, and it is the same judgement the first look makes of the two points. The extra evaluation counts as one more unit of `work`.

Once `stretch` is set, the span loop returns true before its work-limit check, and the sampling loop inside a span stops too. The final result becomes `stretch || work <= lookWork`, so finding a stretch counts as done even at the budget edge. The header comment needs to describe the new stop. The old "stops once the work is spent" test used sqr(-abs(x)), which now ends at its first two points. It needs a function that is defined everywhere but proven nowhere, such as sqr(abs(x)-abs(x)). A new test on ln(x) over (-1, 1) should check that the look is done, that the count is 2, and that both kept values are NaN.